Double-clicking a line in the main window's media list does nothing today. It should play that line straight away. When the list goes on after that line ends, play should continue at the entry after the current one in the now-playing list. This matters because double-click is the natural way to play a track.

Right now PrincipWindow::buildList installs the MediaListView and wires only the status-panel updates from the MediaList. No double click on the details or list views reaches the player. Single clicks go to MediaList::click, but no double-click counterpart exists. The view only knows Qt's buttons and modifiers, while the player side expects small bitmasks. So the view should report a line double click with buttons as 1/2/4 for left, right and middle, and keys as 1/2/4 for Shift, Ctrl and Alt. The main window then hands that to NowPlaying::quickPlay. The flag comes from PlayerController::buttonSharesModifier, so the view stays free of player rules and the window stays free of Qt mouse state. I also need to include the now-playing header.

A test should select a line and emit doubleClicked on the details view. It should then check that the player loads that file, that the info line starts with "...1-1", and that current() is 1. After the track ends, the next entry, c.mp3, should play with current() at 2.